Printing to a print server that accepts a connection and then never answers can stall the program for a long time: libcups waits out its own 60-second timeout, and any printer object made afterwards can wait again. Even printing to a PDF file goes through a device that may talk to the server. A job sent to a silent server should be given up after a short, fixed time and reported as refused with a clear reason. Printing to a PDF file should never contact the server. The tests should show both, and a test's private print server should not leak into later tests.

Today the print-system interface hands out a whole Qt printer device. openPrinter returns a unique_ptr to a QPrinter laid out for the named printer's paper that paints a PDF file, and submitJob takes the path of that finished file. In the silent-server test, a QPrinter built straight in PdfFormat is shown to make no connection. Its comment admits that a listing against a stalled server waits out libcups's 60 s timeout twice, and that every printer device made after it does too. Nothing bounds how long a job hand-off to such a server can take.

The interface is changing to carry only what the painter needs. openPrinter becomes an optional page setup (layout and resolution), and submitJob takes the PDF document's bytes. The server gets a fixed answer bound, PrintServerAnswerSeconds, which is 5, and listPrinters and submitJob run off the GUI thread. I prefer this to keeping QPrinter and only tuning its timeouts. A QPrinter made for a CUPS printer is itself what talks to the server, and the painter only needs paper and resolution. With no device crossing the interface, a PDF file can be measured and written without any contact with CUPS.

This file follows that change. Because openPrinter now returns an optional, the fake-versus-system comparison checks truthiness. Asking for "Elsewhere" must give nothing, and asking for "Office" must give something. I reword the message to say the system never returns another printer's paper, rather than another printer's device.

The silent-server look-up test should prove the real PDF path, not just a bare QPrinter. I script the save dialog to answer with a notes.pdf inside the test's folder. Then I build a PainterPrinter for pdfPrinterName() with no server, print one line, and expect endDoc to succeed while the stalled server records zero new connections. The comment changes to match: a PDF file printed after the stalled listing asks the server nothing. I also add a test for the job path. It submits a small PDF byte string to "Lab" on the silent server and expects the answer to be Refused with the reason "The print server did not answer within 5 seconds." I expect connectionsMade to be at least one, not exactly one, because I do not want to pin down whether the job path reconnects.

The temporary folders for the silent socket now come from runFolderTemplate("silent-server") instead of a default QTemporaryDir. That probably keeps the socket path inside the test run's own folder and short enough for a Unix socket. I still need to check how that helper builds its path. The test that asks the configured server again after it was silent uses the same template, so the three tests are consistent.

Finally, in the test where the system's server answers like the fake, the private CUPS server lives until the end of the test. So the closing lookUpPrinters, whose comment promises that nothing of this server stays for later tests, probably still sees it. I hold the server in a std::optional, keep a reference for the body, and reset it just before the final look-up. Then I assert that "Lab" is no longer among the printer names, which pins down the promise in the comment. The fake print system also changes to match the new signatures and can hold a look-up so tests can watch the off-thread wait. Its destructor releases any holder, so a held look-up does not wait out the fake's own 30-second guard.